The compressor's repeating-data test misses one case: a repetition whose period is longer than the bytes left when the last match searches run near the end of the input. Those searches may read past the buffer or emit a match that runs too long. The test should cover such inputs and confirm the output still matches the reference compressor.

The MatchesTheReferenceOnRepeatingData test already covers repetition from the first byte, a broken byte inside a long run, and a one-byte phase shift. None of these places a period longer than the tail of the input, where few bytes are left. Near the end, the search has to clamp its match length to the remaining input. When it checks a candidate period, it can compare against bytes it does not have. I'm not sure yet how the matcher handles this bound, so I want inputs that exercise it and compare against the reference.

I add three cases. The first is a 29-byte period whose total length is a multiple of the period, so it runs to the last byte with a whole copy. The second is a 32-byte period after a random prefix, ending at the end of a copy. The third builds many places that begin with "ABC", so the search at the second copy walks far before it tries the copy's distance as a period. One more search follows, with only a few letters left. Whether the bug is in the code or only in the coverage, the test needs to show output that matches the reference byte for byte.